The host file system used by the tests ignores the sharing mode passed when a stream is opened. Code that holds a package open for the installer therefore cannot be checked for keeping others from deleting, overwriting, copying over or writing to that package. The host should honour read-only sharing as Windows does, so that tests can show the package stays unchanged until the hold is released.

At present HostFileSystem::OpenStream takes no notice of its share argument. HostFileStream stores only its file system, a key and a descriptor, and the file can still be deleted, overwritten or opened for writing while a stream is open on it. I want every open stream recorded under its lowercased path, with its access and share rights, in a multimap guarded by a mutex. Each stream adds itself when it is constructed and removes itself by iterator in its destructor, so the record ends exactly when the stream is reset. A new open is allowed only if two things hold for every existing stream: that stream shares what the new open needs, and the new open shares what that stream's access needs. That matches the two-way rule Windows applies. OpenStream checks this with the caller's share, and OpenForWriting checks it as a write that shares only reading. The delete, copy-over and plain-write paths also need to refuse a held file; DeleteFile should return InUse. Whether they reach this check through OpenForWriting or need their own still needs a look.

The contract test should open package.msi for reading with read-only sharing and then confirm four refusals. DeleteFile returns InUse, WriteFile fails, CopyFile from another file without overwrite fails, and opening for write fails even with read and write sharing. It should also confirm the contents are still "ours" and that the file deletes normally once the stream is released.